Benchmark and test code, and the storage watcher, reach straight into Pipeline's members (display, settings, ffmpeg_manager, pvrWriter) and depend on how it is built inside. Callers should ask the pipeline itself for frames shown, settings, encoder and writer state, so Pipeline can change inside without breaking them.

This file is a paint-latency benchmark. It waits until the pipeline has shown 30 frames, with a 30-second cap. It then counts frames shown during the measured seconds by reading w->pipeline()->display->framesShown() directly. That ties it to Pipeline holding a public display member. The same pattern runs through the other test files and StorageWatch. There, the null checks on p.display and p.pvrWriter are repeated at every call site. I am putting query methods on Pipeline: framesShown(), displayRunning(), settings(), encodingCommand(), waitForEncoder(), and the pvrWriter queries. Callers then stop caring about those members. I pick plain accessors over friend access because the pipeline can then handle a missing display or writer in one place.

For this file the benchmark logic stays the same. Only the three framesShown reads change, and the w->pipeline() null guards stay. framesShown() probably needs to return 0 when no display exists yet, so that StorageWatch's former `p.display ?` fallback keeps its meaning. That is worth checking in a test. The existing tests that wait on framesShown thresholds should keep passing as they are.